Several test files each carry their own hand-rolled code for wrapping bytes in a VT_UI1 safe-array variant and passing it to PutAcmFormat. The copies differ in detail: some use SafeArrayCreateVector, some SafeArrayCreate, one writes to pvData directly, and one takes a lower bound. This duplication is error-prone. The tests should share one helper so that handing a format record to the control is done the same way everywhere.

In this codec test file, a local ByteVector builds a VT_ARRAY | VT_UI1 variant through SafeArrayCreateVector and copies the bytes in under SafeArrayAccessData. UseAcmFormat then calls ctrl->PutAcmFormat with that variant and clears it afterwards. Other test files repeat the same job. A compressed-format fixture and the recording crash test use SafeArrayCreate with memcpy. Another file has a ByteVector that takes a lowerBound and copies straight into pvData without locking. I want one shared support/ByteVector.h header. It should provide testing::ByteVector, kept with the lower-bound option because that other test still calls it by that name, and testing::PutAcmFormat, which takes the control and the bytes, wraps them, makes the call, clears the variant and returns the HResult.

Here I drop the local ByteVector and reduce UseAcmFormat to asserting that testing::PutAcmFormat(*ctrl, format.Bytes()) returns S_OK. The call to PutBitsPerSample(FormatCompressed) stays as it is. Putting the clear inside the helper means no caller can leak the array. Callers elsewhere should probably keep working unchanged, but I still need to check that any test relying on a nonzero lower bound gets that bound from the shared ByteVector. The existing tests already pin down the behaviour: the control must accept the record with S_OK and still produce the same encoded output.